Each controller in the route table can take routes from only one feature family. Some class paths, though, need to serve routes that belong to more than one family. Today the only options are to wedge unrelated registrations into a single callback or to list the class path twice, and it is unclear how the table treats a path listed twice.

I want a controller to accept any number of families under its class path, registered in a fixed, visible order. That order matters because the first matching route serves the request. Controllers that have no routes yet should keep serving nothing.

Right now `BuildRouteTable` walks a fixed vector of `Controller` entries. Each entry pairs a class path with one `std::function` taking `host::ControllerRoutes&`. Entries with no routes yet hold `nullptr` and are skipped by a `continue`, so `table.Controller` is never called for them. For every other entry, the code gets a `ControllerRoutes` for the path and calls the single callback, sometimes a plain function like `users::RegisterConnectionTestRoutes` and sometimes a lambda that captures `env` or `services.outside`.

The limit is that one slot per controller. When a second family needs to put routes under an existing path, there is no clean place for it. I don't want to duplicate the path in the vector. Calling `table.Controller` twice for the same path may create a second controller, or it may merge into the first, and I would have to go and check `RouteTable` to know. I also don't want a wrapper lambda that calls two families in turn. It works, but it hides the order inside a closure, and the order is what decides which route wins. So I'll make `Controller` hold a vector of registration callbacks and run them in sequence against one `ControllerRoutes`. Existing entries become one-element lists, and the `nullptr` placeholders become empty lists.

Empty lists are the edge case I need to think about. Once the `continue` is gone, the loop calls `table.Controller` for every class path, including ones with no families. The loop over families then does nothing. I still need to look at what `RouteTable::Controller` does with a controller that ends up with no routes. Probably it only sets up a scope and nothing matches, but if it records an entry that affects matching or listings, I'd keep the skip for empty lists. Registration order between families is simply the order they appear in the list, and order across controllers stays as the vector defines it.

For tests, I want to check that two families under one controller both register their routes under the same class path. When both could match a request, the earlier family's route should win. An empty controller should match nothing. The existing single-family controllers should keep resolving exactly as before.